The Flate decoder tests cover only clean streams and streams cut short. Nothing checks what happens when bits inside a deflate stream are flipped. A damaged stream should either decode exactly as zlib would decode it or fail with the corrupt-data result. It should never return something else or behave wrongly.

Today the Flate tests compare the decoder against zlib for whole streams, for streams cut at any point, and for small zlib windows. Those tests never feed it corrupted bits in the middle of a stream. That is where invalid Huffman tables, bad distances and broken checksums appear. I want a randomized test with a fixed seed so it is reproducible. It takes the deflated prose, flips a single bit at a position from index 2 onward so the two-byte header stays intact, and decodes the result. Each of 300 trials must return either ResultOk or ResultFlateCorrupt.

When the result is ResultOk, the bytes must equal what InflateWithZlib produces, with a cap of four times the prose size in case a flip makes the output grow. That way a damaged stream the decoder accepts is still checked against an independent reference. It is not merely counted as not having crashed.